The file-backed market derives straight from the generic market base, so it misses behaviour that markets served from local data should share. It should sit under the local-market base so callers get that shared behaviour, including the other History overloads, unchanged.

Today CFileMarket derives directly from CMarket and overrides Find, QuoteOf, ListedQuotes, History and Intraday from its quotes file and history directory. Other files are probably adding a CLocalMarket layer that holds logic common to markets backed by local data, and the file market belongs under it. I am changing the base class to CLocalMarket and keeping the existing overrides as they are.

One C++ trap comes with this. CLocalMarket probably declares more than one History overload. Overriding only History(symbol, now) in CFileMarket would hide the others during name lookup, and calls through a CFileMarket reference would then fail to compile or pick the wrong overload. A using-declaration for CLocalMarket::History brings them back into scope, which is cheaper than re-declaring each one. I still need to confirm CLocalMarket's constructor fits how CFileMarket builds itself, and whether it adds pure virtuals. A test should call the inherited History overload on a CFileMarket and check that the file-backed History result is unchanged.